The command-line benchmark's main function does everything in one long body. It reads the arguments, serves the pages, writes the URL list and sets up the environment. It then times the quillfen import against the same imports done directly on the engine, and after that times start-up to the first request against curl. The two measurements are hard to read, change or run apart from each other. I want each measurement to stand on its own, with main reduced to setup and orchestration. The printed output and the exit codes must stay exactly as they are.

Today `main` does all of the work. It checks that at least two arguments are given, printing the usage line and returning 2 if not. It takes the page count from the third argument or defaults to 300, serves the pages through `serveHtmlPages`, and returns 2 if no URLs come back. It then creates a temporary folder named after the pid, writes `list.txt` with one URL per line, picks a `log` path, points `HOME` at the folder and unsets `DISPLAY`. After that the same function runs two unrelated measurements in sequence. The first is `quillfen --import list --one-sheet --output cli.xlsx --force` against direct engine imports, with a warm-up and five rounds, reporting the best and the medians. The second is a start-up comparison: a `ScriptedHttpServer` records when the first request arrives, once for quillfen and once for curl. If either side gets no request, it prints "no request arrived" and returns 1.

There is no bug here. The problem is shape. The comments that explain each measurement are buried mid-function, and the locals from setup leak into both halves. A local `bytes` exists only to feed one `printf`. Nearby benchmark code is getting the same treatment, with `pagesMode` losing its page reading and its timing loops to named helpers. This file should read the same way.

I'll move the import comparison into a function in the anonymous namespace next to `median` and `best`. It takes `program`, `urls`, `out`, `list` and `log` as parameters and returns nothing, because it only prints. The start-up comparison becomes a second function taking `program`, `out` and `log`. It does not need the URL list, and keeping that out of its signature makes clear that it uses its own scripted server. It returns a bool, false when no request arrived, and `main` turns that into `return 1`. I prefer a bool over returning the exit code from the helper, because the exit-code policy then stays in one place. I also considered a struct bundling the shared paths. With so few parameters it would add a type for little gain, so I'll pass them explicitly. The explanatory comments become the doc comments of the two functions, and the start-up one gains a note about the false return.

The `bytes` local goes away and the MiB line reads `served.bytes` directly. `urls` remains a reference into `served`, which lives for all of `main`, so passing it down by const reference is fine. The `LoopbackServer` also stays alive in `main` across both calls. That matters, because the import comparison fetches from it.

Ordering and control flow have to stay identical. The page summary prints first, then the import results, then start-up. `fs::remove_all(out)` still runs only after both measurements succeed, followed by `return 0`. The usage and empty-pages paths still return 2, and the no-request path still returns 1 with the same message on stderr. The `printf` formats move unchanged, so the output stays byte-for-byte comparable with earlier runs. Anything the import half set up for itself, such as the command vector and the two workbook paths, moves into its function together with it.

This is a benchmark, not a unit-tested component, so the check is behavioural. It should build cleanly. Running it with fewer than two arguments should still print usage and exit 2. A normal run should produce the same lines in the same order and exit 0. Forcing the start-up server to see no request should still print "no request arrived" and exit 1. I also need to make sure nothing else in the project calls into this file's `main` or relies on its locals. Since the new helpers sit in the anonymous namespace, they cannot clash with the helpers being introduced in the other benchmark.